People coming from other archivers often type `tarvex list game.keg` when they mean `-f game.keg`. Today the tool only reports that the default archive ecbitmap.keg is missing, or that none of its entries match game.keg. That leaves them guessing. When an operand names an existing KEG archive, the error should also suggest `-f` with that name. Separately, `extract -C` into a folder that does not exist yet, parents included, should work.

When a non-creating command runs without `-f`, OpenForWords opens the default archive. If that open fails with ENOENT, it prints "There is no KEG file …" and returns kWordsNoArchive. When the archive does exist, an operand that matches nothing gets "No entry of KEG file … matches …". Neither message notices the real cause: the operand itself is an archive the user meant to pass with `-f`. My plan is a small helper, HintArchiveOperand, in a hints module. It checks whether an operand names an existing file that is a KEG archive, and if so prints "X is a KEG archive: use -f X to work on that archive." I call it for each operand after the missing-archive message and stop after the first hint, so several archive-looking operands cannot produce a pile of advice. The same call probably belongs wherever the unmatched-operand message is printed for list and extract, and that path still needs a look. I key the hint on what the file contains rather than on a `.keg` suffix, because a name such as a.txt.keg that does not exist must produce no hint.

The test pins down four things. First, the exact error text and status 3 when no default archive exists. Second, status 1 with the hint for both list and extract once the default archive exists. Third, the silent case for a missing name. The trailing blank line from the missing-archive Print needs checking against the expected stream. The test should also confirm that `extract -C out/deep` creates both levels and writes a.txt there; if extraction only makes the last directory today, that code needs to create the parents too.